When the user presses OK in the column setting sheet, the item's setting is written back field by field, then the user may be asked whether to group the other items, and the item's display flag is set. Readers of the setting, and any client that listens to its Modify event, depend on the order of these writes. Nothing checks that order today, so it could change without notice. I want a test that pins it down: every field written once in the expected order, and the grouping question asked after the group fields and before the display flag.

The sheet's OK path writes the values from the setting page and the group page back into the IColumnSetting. It asks the grouping question through the message box backend and sets Display on the IColumnInfo. Each field's put fires the setting's Modify event through DIID__IColumnSettingEvents. So the order of the writes is something any listener can see. The existing tests in this file check results, such as the group number after the question. They do not check the order in which the fields arrive.

To see the order from outside, I listen to the Modify event the way a client would. On each event I read every field and compare it with the snapshot from the previous event. The name of each field that changed goes into a shared log. The shared test helpers only have Sink, which logs a line built from the call's arguments and cannot read the source while the event fires. So I turn that into a Listener that passes each Invoke to a std::function, and rebuild Sink on top of it so its current output stays exactly the same. Reading all fields needs pointers to the SHORT, LONG and BSTR getters. A small table keeps that short. It follows the record's order, so the Parenthesis fields come right after Sort, even though the sheet writes them later.

The diff approach has limits. A write that does not change a value leaves no trace, so the test sets every field to a value away from its default. That includes m_bDistinct, which the page disables on any item but the first, though the model writes it all the same. If one event carried two changes, they would be logged in the record's order and not the write order. Because every field gets its own distinct value, I expect one changed field per event. I expect Reference to move with the operator choice made through OnOperatorChanged(1), probably, and the expected list puts it after OperatorParam. That needs a check against what the page actually does.

The question goes into the same log through a message box backend. It records the question text and the item's Display at the moment of asking, then answers No. That one entry shows the question comes after GroupOperatorParam, since it is logged after all the field names. It also shows Display is still 1 while the user is asked. After the sheet closes, Display must read 0, which is what m_bNoExtract asks for. Answering No keeps the other items untouched, so no extra Modify events from other settings get mixed in. Those would belong to other objects anyway, because only this setting is advised.

For cleanup, the listener captures a pointer to a local log, so I unadvise it through the connection point before the test ends. I also restore rig.boxes as the message box backend so later checks in the fixture behave as before. I advise before Open and unadvise after it, so only the sheet's writes are observed.

The test should pin down the full sequence: AndOr, Sort, Operator, OperatorParam, Reference, Function, Parenthesis1, Parenthesis2, Distinct, Group, GroupItem, GroupFunction, GroupOperator, GroupOperatorParam. Then comes the grouping question with Display 1, and finally Display at 0. The group page is driven through OnSetActive and OnGroupClicked(TRUE) before its members are set, so the group fields are really written, not skipped.